Catalogue files are going to be much larger, with room for millions of guest OSes, and the agent will parse the file only once at start-up. The JSON reading is too heavy for that. It guards against repeated keys by keeping a second copy of every key of every object, and it runs on the library's per-event filtering parser. The reading must stay lean on large files and keep the same refusals: repeated keys, nesting that is too deep, malformed JSON with a readable reason. Separately, an offending value written "-0" is echoed back in error texts as "0", which misleads the reader.

Today parseText calls json::parse with a DuplicateKeyWatch callback. For each object, the watch keeps a std::set<std::string> of the keys seen so far, so every key string ends up stored twice: once in the DOM and once in the set. It also tracks the current key and array index so it can name where things went wrong, and it throws CatalogProblem past maxDepth. Parse errors are caught as json::parse_error, and the "[json.exception.…] " prefix is stripped from the message. On a small catalogue this is fine. With the size limit going up to 256 MiB, the duplicate key sets and the callback parser's extra bookkeeping become real memory and time for no gain.

I could trim the callback version, but a callback only sees events and never the object being built, so it cannot check "is this key already here" without its own copy. So I'll stop using the callback parser. I'll build the DOM myself with a SAX handler, CheckedDomBuilder, fed by json::sax_parse, strict, without comments, the same settings as before. The handler does what nlohmann's own DOM builder does: a stack of frames, each pointing at its open container. It checks a repeated key with contains on the container that already holds the earlier value, so no copy is kept and the lookup stays within that one object.

The frames hold a raw json* to their container, so I have to be sure it stays valid. A child is stored inside its parent, either in an array's vector or under an object's key. Only the innermost open container ever gets new members, and a parent gets none while a child is open. So no reallocation can move an open container. The handler writes a top-level scalar straight into m_root.

The error texts must not change. Depth is checked in open before anything is stored. When the parent is an array I still bump its index first, so location() names the offending element, as enterElement did. The duplicate-key message keeps its form, naming the enclosing path and quoting the key. parse_error now throws CatalogProblem itself with the same prefix stripping. It receives the library's base exception, so an error like an out-of-range number probably now reads as malformed JSON too, rather than escaping the old parse_error-only catch; that is worth checking. The handler also needs binary and number_float overloads to meet the SAX interface, even though JSON input never produces binary.

On "-0": nlohmann hands back a signed integer only for a negative number, so a signed zero can only have been written "-0". In that case shown() returns "-0" instead of dumping "0". Plain "0" stays unsigned and is unaffected.

Elsewhere, the agent now calls preloadCatalogFile, and serveCatalog hands the preloaded maps over instead of re-reading the file. The size limit also rises, so whoever parses is handed a larger text. Tests should pin down the following:
- a repeated key, at the top level and nested under an array element, with the exact path in the message;
- nesting one level past maxDepth inside an array, naming the right index;
- malformed input, with the text starting "malformed JSON: " and no bracketed prefix;
- a top-level scalar;
- an offending "-0" shown as "-0" while "0" is shown as "0";
- a large generated catalogue, which parses and round-trips the same maps.